The overlay convergence test sometimes reports a difference between the incremental run and the fresh full sync that is not a real bug. Two ARP tables on the same port can list the same address with different MACs, so the kernel keeps whichever table arrived last. Within a round, each address should map to exactly one MAC. The test should also print the incremental state when tracing, to help diagnose rounds that fail.

Today the World generator gives each ARP entry a MAC of 0x005056200000 plus Pick(4), so the MAC is random for every entry. The address itself comes from the port and the entry index. Two tables on one port can therefore produce the same IP with different MACs. The kernel keeps one neighbour entry per address, so its MAC follows whichever table was applied last. The incremental path and the fresh full sync can apply tables in different orders, so they diverge, and the test reports a difference that comes from the generator and not from the agent. I want the MAC to depend only on what defines the address: port and entry index. I add a per-World salt so MACs still vary between rounds. I draw the salt from rng in the constructor, which relies on rng being declared before it. I also drop the Pick(4) draw, so a given seed now produces a different sequence of worlds than before.

For the trace, Round only reports a table dump for the fresh side. When trace is set, I also want the L2 channel's header for the incremental side on stderr, using the existing Tables helper. A test should confirm that randomized rounds no longer flag ARP differences caused by duplicate addresses across tables.